The render command accepts `--format` together with an output file whose extension names a different format, for example `--format flac` with `out.mp3`. It silently writes one format under the other's name. Such a conflict should be refused with a clear message telling the user to change one of the two.

Today runRenderCommand picks the format from `options.format` when it is given. Only when it is absent does it fall back to `formatFromExtension(options.output)`, and then to WAV. An explicit `--format` therefore overrides a contradicting extension without a word, and the file ends up with a misleading name. I keep the extension lookup in a named optional so I can compare it with the flag. When both are present and differ, I return `report(env, kExitRefused, ...)` before any rendering starts. The message names the format through `formatLabel`, the extension through `std::filesystem::path(...).extension()`, and the full output path. I refuse rather than silently renaming the file, because either choice could be what the user meant.

The precedence itself stays the same: flag, then extension, then WAV. An unknown or missing extension gives no conflict, so `--format` still applies there. A test should check the refusal exit code and message for a contradicting pair. It should also check that a matching pair, and a flag with an unrecognised extension, still export normally.